In the ReplaceFile test that checks writes go through symlinks, two symlink-creation lines have their trailing comments padded far out with extra spaces. The alignment doesn't match the project's formatter, so a formatting check or the next reformat would flag or churn these lines. Normalize them to the expected style.

In WritesThroughLinksAndKeepsThemLinks, the two lines that create "hop" (a relative link to real/config.json) and "config.json" (an absolute link to that link) end in the comments "relative" and "absolute, to a link". Each comment has a long run of spaces before it, more than the longer statement needs. That is probably hand-aligned, not what the formatter produces. I want the comments aligned only against each other, each with the usual two-space gap after the longer of the two statements. The third symlink line, the dangling one, has no comment and stays as it is.

This is whitespace only. The link targets, the chmod to 0640 and the replace_file assertion keep their exact behaviour, so no new test is needed. The existing test just has to keep passing, and running the formatter over the file should leave it unchanged afterwards.